The pseudo-terminal test pair that stands in for a serial cable manages its master and slave descriptors by hand. The constructor's error paths have to remember which descriptors to close, and a hand-written destructor does the rest, with copying deleted by hand as well. This is easy to get wrong. The pair should own its descriptors in the same way the simulator's pseudo-terminal port is meant to, so that no descriptor can leak on any error path.

At the moment TPtyPair keeps masterFd_ and slaveFd_ as raw ints. It gets its cleanup from three places: a destructor, a CloseMaster() that resets the master, and ad hoc calls to close() and CloseMaster() before each throw in the constructor. The slave failure path has to check slaveFd_ >= 0 itself. I want both members to become the shared TPosixDescriptor from common/posix_descriptor.h. Initialising master_ in the member-initialiser list means a throw anywhere later in the constructor still releases it, because fully built members are destroyed during unwinding. That lets me drop the destructor, the deleted copy operations and every manual close. I prefer this to a try/catch that calls a Close() helper, because TPtyPort is getting the same treatment and one ownership type is simpler than two styles.

The accessors now go through Get(), MasterOpen() goes through IsValid(), and CloseMaster() becomes an inline master_.Close(). Write, Read and Pending still stop or return early once the master is closed, since they test IsValid(). I still need to check that TPosixDescriptor rejects copies and that Close() leaves IsValid() false. Tests should pin down that CloseMaster() hangs up the slave side and that MasterOpen() then reports false.